The report's deviation and ellipse picture can only be drawn from inside gyro_motor_report, which finds and runs gnuplot itself. The step that checks, judges and keeps a sweep is moving into a shared station module that gyro_motor_station also runs. That step needs to draw the same picture, with the same message when gnuplot is missing, without repeating the gnuplot handling.

Today reportplot only builds the gnuplot script: reportplot_gnuplot_script turns the report, the samples, the PNG and SVG names and a title into text. Everything around it lives in the report program. That includes finding gnuplot with gnuplot_find, telling the user how to install it, collecting the non-empty output names and calling gnuplot_draw. That is why the program includes outputs/gnuplot/gnuplot.h. Once the outcome step moves to station/outcome, that glue would have to be copied there or exported from a program. I would rather put it beside the script it serves.

So reportplot gains two calls. The first only asks whether gnuplot is on the PATH, for callers that draw a picture only where they can. The second finds gnuplot and returns false when it is absent. In that case it prints "program: gnuplot not found on the PATH, so no picture was drawn." to stderr, followed by usage_gnuplot_install. Otherwise it passes gnuplot_draw only the names that are not empty. An empty PNG or SVG name must not become an output. The header promises that a failure leaves no picture behind, so I still need to confirm that gnuplot_draw cleans up partial files. The report program can then drop its gnuplot include. Tests should pin the message and false return when gnuplot is missing, and check that empty names produce no file.